Today VALMOR can only be used through its full-screen interface on an 80 x 25 terminal, so there is no way to get a loan, savings or TVM answer from a script, a pipe or a machine with no usable terminal. Users want to run each calculator straight from the command line, with the inputs given as options, and get the results on standard output as text, CSV or JSON. The exit status should tell success apart from rejected inputs and from usage mistakes. The --help text has to describe all of this.

The usage text in kUsage lists only the slash switches, --help and --version, and says that other words on the command line are ignored. The exit-status paragraph covers only the full-screen run: 0 after QUIT, 3 after Ctrl-C or a lost terminal, 1 when the terminal cannot be used. The calculators are now being exposed as subcommands. The dispatcher treats argv[1] as a calculator name when it does not start with '/' or '-', so a bare first word is no longer ignored. The old sentence would be wrong, and I change it to say that words after the options are ignored. I add a second usage line, "valmor CALCULATOR [OPTIONS]", and a paragraph naming the calculators: loan, loan-amount, compare, savings, graded-savings, deposits, present-value, future-value, withdrawals, graded-withdrawals, withdrawal-planner, retirement FILE.RPF, and tvm. It also points to "valmor CALCULATOR --help" for the options and gives three example runs that cover the table, CSV and JSON outputs.

I keep the per-calculator options out of this text because calculatorHelp already prints them, and listing them here would let the two drift apart. The exit-status paragraph gains the calculator codes, which match the ExitCode enum: 0 with results, 1 when inputs are rejected (a write failure also returns 1), and 2 for an unknown calculator, a bad option or a bad value. A test should check that the usage text still fits the terminal width and that the list of names agrees with calculatorSpecs(), probably by checking each name in turn. Other callers are unaffected.